The chat log view cannot be searched. When you look for something said earlier, you have to scroll and read through everything, and a long backlog makes that slow. Pressing Ctrl+F in the log or in the input line should open a search bar under the log. Matching should ignore case. Every hit should be marked. Enter and Shift+Enter should step forward and back, starting at the newest hit and wrapping around. A count such as "2 of 5", or "no match", should show how many there are. Lines that arrive later should be searched too, and Escape should close the bar.

Today the log widget is a QAbstractScrollArea that owns a line store. Each visible line gets a LineView with its shaped text, and paintEvent draws that text with overlays for the hovered link and the selection. Lines go in through appends that a repaint timer batches. Trim drops old lines from the front, and the store counts lines relative to FirstLine(). Keys cover copy and select-all, and nothing searches. I plan to add a small bar as a child of the widget, made of a QLineEdit, a count label and previous, next and close buttons. It is hidden until opened and placed over the bottom of the viewport. PlaceFindBar runs on resize as well as on open.

Search has to run against what the reader sees, not the raw bytes, because formatting codes such as bold sit inside the text. For each line I take store_.Formatting and Shape the decoded UTF-8 into a ShownLine, then run indexOf case-insensitively over shown.text. The marks for drawing come from these offsets in shown units, so AddOverlay can use them directly. Selecting the current match has to map them back through view.shown.HeldOffset into anchor_ and cursor_. I keep each match's line counted from the first line ever appended. If I counted from FirstLine(), Trim would shift every stored match.

I don't want to scan on every paint. Instead searchedTo_ records the first absolute line not yet searched, and FindMore reads only from there to the end. FindNow resets and runs one full pass. The repaint timer calls FindMore after Trim whenever a needle is active, so late lines are picked up once each. Typing restarts a single-shot timer, so that search waits for a pause instead of rescanning on every keystroke. Enter is different. If the field's text no longer equals needle_, the user edited it since the last search, and FindNext or FindPrevious runs FindNow first.

Trim is the tricky edge. Matches are sorted by (line, start), so I lower_bound to the new FirstLine and erase everything before it. If the current match went with them, current_ becomes 0, or -1 when nothing is left; otherwise it shifts down by the number dropped. Painting uses the same ordering, with a lower_bound per visible line, and draws the match overlay before the selection so the current match shows as selected. ShowMatch scrolls only when the line is not fully visible above the bar, putting it about midway. An empty result leaves current_ at -1, and next and previous then do nothing.

Keys need care. Enter in the line edit would normally do nothing useful, and Escape would go nowhere, so an event filter on the field handles them. keyPressEvent on the widget opens the bar for QKeySequence::Find and closes it on Escape while it is open. The input line in the window has its own key handling, so it has to forward Find to the log as well. The header needs the bar's widgets, the Match struct, the timer and state, plus accessors (FindField, MatchCount, CurrentMatch) for tests. Closing clears the needle and the matches and gives focus back to the log.

A test should fill two hundred lines, with hits on line 10 and two on line 120, one of them bold. Ctrl+F should focus the field, and typing mixed case should find three hits and start on the newest. Shift+Enter and Enter should walk and wrap, with the selected text and the view following. Pixels should show the non-current hit marked. An appended line should raise the count to four, and Escape should clear everything. A second test covers a search with no hits, leaving -1 and no selection.